The bond drawing window's button reads "OK" for the whole drawing, even though pressing it mid-drawing only hurries the numbers and does not close the window. Players reasonably expect "OK" to dismiss the window and are confused when it stays. The button's caption should say what it does: something like "Faster" while numbers are still being drawn, then "OK" once the results stand. The window should also open the matching help page when help is asked for.

At present BondDrawingDialog builds its PictureButton with the fixed caption "OK" and connects it to Press(). From what the test describes, a press during the drawing sets the dialog hurried, so every further tick fixes a slot while the window stays open. Only after the last slot is fixed does the button close the window. So the caption is wrong for the first phase. The dialog can already be opened after the drawing has finished, so I can't just hard-code "Faster". I'll choose the caption at construction from finished(). When Fix_slot reaches the end, it shows the result labels and, for a computer seat, starts the computer_ timer. At that same point I'll switch the text to "OK". That covers both orders, and it keeps behaviour in Press() unchanged.

Separately, other windows are being wired to help pages through Set_help_page. I'll include help/help.h and point this dialog at the bond drawing section of the squares page.

The test should check that the button reads "Faster" after the first Advance. After clicking and letting the remaining slots fix, it should read "OK" with the dialog still visible, and the computer seat's auto-close should still be scheduled.